The test helper that collects every action from the main window records which menu holds each action. Actions on the menu bar, on a toolbar, or directly on the frame all get an empty holder, so tests cannot tell those apart. The menu-bar titles like "File(&F)" then look as if they sit outside any menu, and accelerator checks skip or mishandle them. Tests need to know the actual holder of each action, and to treat accelerators as meaningful on the menu bar as well as in menus, but not on toolbars.

Right now ActionText carries a `const QMenu* menu`, and FrameActions fills it only when WalkActions walks a real QMenu. Top-level menu-bar entries are appended with nullptr, toolbar actions are walked with nullptr, and the frame's own actions likewise. So a null holder covers three quite different cases. Any check that asks "is this in a menu?" by testing the pointer has to treat menu-bar titles like toolbar buttons. That's wrong: the menu bar's "&F" mnemonics are exactly the accelerators users press, and clashes between them matter.

I'll widen the field to `const QWidget* container` and always set it. It holds the QMenu for menu items, `frame.menuBar()` for top-level entries, the QToolBar for toolbar actions, and `&frame` for frame actions. WalkActions takes a QWidget instead of a QMenu, and it still passes the submenu when it recurses. I could have added a separate flag for "menu bar", but one pointer that names the real holder keeps grouping possible: tests can bucket siblings by container to look for duplicate mnemonics. The meaning then comes from the type. A small InMenu() helper uses qobject_cast to accept a QMenu or QMenuBar, and rejects a toolbar or the frame. The frame is a QMainWindow, so it correctly falls outside.

Callers that read `.menu` will no longer compile. They probably live in the accelerator tests and need to switch to `container` or InMenu(). Whatever compared `menu` against nullptr should now call InMenu(), so the menu bar counts. A test should pin down these cases: menu-bar titles report InMenu() true with the menu bar as holder, toolbar actions report false, and duplicate mnemonics among menu-bar titles are now caught.